The application takes the program folder and the optional data-folder start option as they are and starts up even when nowhere is usable for saving data. A user can then type for a long time and only later find that nothing can be saved. Before any window opens, the app should settle on a writable data folder, falling back to the standard per-user application data location when needed. If no usable folder exists, it should explain the problem and refuse to start.

Today main builds Services straight from QCoreApplication::applicationDirPath() and options.dataDir. Nothing checks whether options.dataDir is set or writable, and nothing decides between the program folder and a per-user location. That is why the app can run with a data folder it cannot write to. I want one place that makes this decision, so I plan a small datafolder module with a locate function. It takes the program folder, the requested data dir and QStandardPaths::writableLocation(AppDataLocation). It returns a choice holding a folder and a problem text, and an empty folder means failure. Keeping this out of main makes it testable without a QApplication or message boxes.

On failure main prints the problem to stderr, in case no desktop is present, and shows an Ok message box with an exclamation icon. Then it returns 1 before the splash window is created. The program folder string is computed once and reused. Tests for locate should pin down several cases: an explicit writable dir wins, an unwritable explicit dir yields an empty folder with a problem, the fallback to AppDataLocation works, and an empty standard location is handled. I still need to check how the rest of the code uses the data folder from Services, and whether the build lists the new sources.